Two corrupt-image tests each repeat the same six lines to pull one file out of the compiled-in skin archive: reset the skin package, point it at the embedded resource, read the entry, reset again. One of them also forgets the final reset and cuts the PNG to 100 bytes without first checking that it is longer than that. The helper that writes a modified archive also returns a path that no caller uses. The tests should read one embedded skin file in a single, consistent way, leave the package state clean, and fail clearly when their assumptions about the data do not hold.

Two tests in this file read one entry from the embedded skin zip. `CorruptImage.DamagedBytesDecodeToNothingOrToAnImageOfTheirOwnSize` and `DamagedButtonImageIsNotDrawnAndTheRestOfTheSkinIs` both call `SkinPackage::reset`, `setResourceZipMemory(ModuleResources::find("ZIPRES", 105))`, and `SkinPackage::readFile`, and both use the same entry, "png/install_normal.png". The first test resets the package afterward. The second does not, and then slices `bytes.begin() + 100` with nothing checking that the file has at least 100 bytes. That read is undefined behaviour whenever the asset shrinks below 100 bytes. The second test also leaves the package pointing at resource memory right before it builds a headless view. The rest of that test probably resets the package later, but the state in between is untidy.

I'll move the read into a small file-scope helper next to `InstallerZip`. It takes an entry name and returns the bytes as a `std::string`, with a reset before and after the read. A string fits because both callers want one: the first hands `data()`/`size()` to `ImageEntry::decode`, and the second uses `substr`. Since I'm adding a `std::vector<unsigned char>` at file scope, I'll include `<vector>` directly instead of relying on it coming in through another header.

One detail is the assertion. Inside a helper that returns a value, `ASSERT_TRUE` is not allowed, because it expands to a bare `return`. So the helper uses `EXPECT_TRUE` with the error streamed out. On failure the caller gets an empty string. The first test then fails at its `ASSERT_TRUE(ImageEntry::decode(...))`, and the second fails at a new `ASSERT_GT(png.size(), 100u)`. That guard is also what makes `png.substr(0, 100)` meaningful: without it, `substr` on a short string would quietly return fewer bytes, and the test would be checking something different from what its comment says. I'm also removing the stale "background image noise" wording from that comment, because the test damages only one image.

`WithEntry` returns the zip path, and no caller uses it. The path is always `folder + "/skin.zip"`, and the second test already builds that same location as `dir.file("skin.zip")`. I'll make the function `void` and say in its comment what it writes. I'll leave its `EXPECT_EQ` checks on `zip_file_replace` and `zip_close` unchanged. Other callers of `WithEntry` still need a look to confirm none of them uses the return value, though the one call here already discards it.

No new test is needed, since this is a cleanup. What has to hold afterward: the first test still decodes the intact PNG and then each truncation the loop produces, stepping by 1 + size/64. The second test still renders the intact skin, then the skin with a 100-byte prefix of the button image. If the embedded entry is ever missing or shorter than 100 bytes, the test should fail with an explicit message rather than read past the buffer.